The feedback limiter's per-sample loop is being restructured so the inner recursion is cheaper and can run in the wide-instruction build. The reorganised form rounds differently from the loop as written, and there is no test saying how far it may drift. Small per-sample errors feed back through the gain, and the engine-wide comparison tolerance already has to allow for this limiter magnifying them. The wanted outcome is a direct check that, on loud, repeatedly plucked bass, the limiter's output still tracks the plain loop to near rounding level.

The limiter as written works one sample at a time. The target gain comes from the previous detector value e against the threshold t. It is 1 when e is at or below t, 0 when e reaches 1, and on the curve (e−1)e/((2t−1)e−t²) in between, which meets both ends. The smoothed gain gs moves toward that target with the attack coefficient when the target is below gs and with the release coefficient otherwise. Output is gs·x, and the detector becomes |gs·x|·Gd, with Gd = 10^(−detectorDb/20). I want the part that does not depend on the state, |x·Gd|, computed outside the recursion, so the detector becomes gs·|x·Gd|. This is the same value mathematically but rounds differently. Because e feeds the next gain, that rounding could in principle accumulate, so I want a check and not just an argument.

The test should rebuild the loop in doubles from the formula, with attack and release coefficients for 4 ms and 200 ms at 48 kHz. It should drive the limiter with a 55 Hz tone at 0.8 that decays and restarts every half second, fed in chunks of 16. The check is the largest absolute difference from the limiter's output, which I expect to stay around 1e-12. It should cover three settings: deep limiting (−20 dB, t 0.5), a lower threshold with a large Gd (−40 dB, t 0.3), and one where the detector never passes the threshold, so the gain stays at 1 (0 dB, t 0.9). The fourth argument to process, passed as 1.0, needs a look to confirm it leaves the loop unchanged.

The engine-level comparison between the fast and reference chains probably needs its tolerance loosened alongside this, because DYNA1 and DYNA2 at full make the limiter amplify tiny differences.